When the plot window prints to a PDF file whose writing fails after the file opens, for example because the disk fills part way or the close fails, the failure is not reported as a failed print. The user may assume the plot was printed. Instead, one message should name the file and give the system's reason.

Today PlotWindowModel::Print scales and centres the image, then calls printer.DrawImage, NewPage and EndDoc in sequence, with nothing around them. For a PDF, the failures that matter come late. A full disk or a failing close probably only shows up once the document is written out at NewPage or EndDoc, and the printer raises a FileError there. As it stands, that error is either lost or surfaces as an unexplained fault. It is never a clear message naming the file.

I will put the draw, the page break and the end of the document in a private helper, printImage. Both branches, the scaled one and the unscaled one, call it, so I handle the failure in one place. It catches FileError, still tries EndDoc so the printer goes on to its next file, swallows any std::exception that second attempt throws, and shows one Critical message built from e.description() under PictureErrorTitle. The header needs forward declarations of QImage and Printer. A test should drive the print button onto a PDF whose writes fail half way and check that exactly one message names the file with the system's reason, and that nothing reports the plot as printed.